When a battle talk script runs a camera command, the battle holds until the camera says its view has arrived. If the camera script with that number cannot start, or it ends without ever marking the camera done, the hold never lifts and the battle stalls for good. The wanted outcome is that in either case the hold ends, the talk script carries on to its next commands, and the debug log gets exactly one report naming the camera script number. A stuck camera should never freeze a fight.

Today the camera command in the fight talk script sets fight_talk_hold and fight_talk_waiting. It clears them only once fight_camera_done shows up in fight_flags. The camera work itself runs from the ATK scripts. So the hold depends on script 5 both existing and reaching the point where it says done. The existing test ACameraScriptHoldsTheBattleUntilItsViewArrives never installed any ATK data. It passed only because nothing ran, so the hold just sat there until the test set the flag by hand. Once a missing or finished script lifts the hold, that test has to install a script that really keeps running, "wait_time 60000; end", at slot 5. It also has to free the ATK slots and data afterward.

I want the hold to lift when the camera script fails to start or its slot ends without setting fight_camera_done. I don't want a frame-count timeout, because a real slow camera, like the 60000 wait, must keep holding. The end of the script is the real signal. Each failure case should log one line mentioning "camera script 5". It must not repeat every frame, so the check has to fire once and then clear the waiting state.

The new test goes through two cases. In one, the data has only script 1, so script 5 cannot be found. In the other, script 5 is just "end". For each case it resets the debug log, marker, and camera-done flag, then steps five frames. It then checks that set_flag 900 ran, that hold and waiting are both zero, and that the report count is exactly one. Both cases free the ATK state so they stay independent.